The message box capture offers a third way to answer boxes, setDefaultAnswer(), alongside answerWhen() and answerNext(). It adds another step to the answer order that readers have to keep in mind. The order should be simple: a matching rule, then the next queued answer, then OK if the box has one, else the box's default button. Separately, the helpers that reach the real user32 exports restate each function signature by hand, and that copy can drift from the SDK declarations.

Today chooseAnswer tries the rules, then pops the queue, then returns defaultAnswer_ if it is non-zero, and only then falls back to IDOK or the default button. That middle step is the only read of defaultAnswer_. Removing it leaves a two-level fallback that the header comment can state in one sentence. Anything that now calls setDefaultAnswer needs a look. Such a caller can probably switch to answerWhen with a text part it expects, or to answerNext for each box. The guard capture answers the same way, so its behaviour after the queue also loses that step. A test should check three things: a queued answer wins over the fallback, a box with an OK button gets IDOK, and a box without one gets its default button.

For the real-function helpers, the three hand-written typedefs for MessageBoxW, MessageBoxExW and MessageBoxIndirectW can silently drift from the SDK. Taking decltype of the declared functions keeps them tied to the headers. With the return type deduced, each helper is a single line that calls RealFunction. I am dropping the function-local static caching. GetProcAddress on the already-loaded user32 handle is cheap, and keeping it plain keeps the helpers uniform. I am adding a comment on RealFunction: it resolves the export itself, not whatever the import slots currently point to, which is what lets the capture reach the real dialog. The comment on recorded() repeats the function's name, so it can go.